Once the Qt input layer delivers WM_SETFOCUS and WM_KILLFOCUS when the focus moves, controls start sending focus notifications to their parents. Existing control tests that record WM_COMMAND traffic would then see extra entries and break. They should ignore focus notifications and keep checking only the behaviour they were written for.

Today recording_parent_proc, in the shared test header, pushes every control WM_COMMAND (any with a non-null lParam) into g_commands. That was fine while nothing told controls about focus changes. Now the input filter sends WM_KILLFOCUS and WM_SETFOCUS on Qt FocusIn. Edits, list boxes, combo boxes and buttons will probably answer with EN_, LBN_, CBN_ and BN_ SETFOCUS/KILLFOCUS, so those codes show up in recordings that expect only selection or change codes.

The notification code values overlap between control classes, so comparing HIWORD alone could drop a real notification from another class. I check the sender's class with GetClassNameW and match only that class's focus pair. The helper is inline in the shared header so the dialog procs can call it too: they skip focus codes when lp is set. The dialog test keeps only BN_CLICKED. An existing tab test now also checks that a control tabbed through hears WM_SETFOCUS and WM_KILLFOCUS exactly once each.